zarvok-erase has no defined behaviour when it is stopped partway. A signal or a closed window can kill it, or the administrator's run under --admin, and nobody learns what was already erased. A stop should end the erase cleanly and report each path, with its own exit status.

The usage text in usageText() lists the per-path error lines and the exit statuses 0, 1, 2 and 3. It says nothing about signals. The rest of the work makes SIGINT, SIGTERM and SIGHUP stop the erase under way, and under --admin the administrator's erase as well. A second signal ends the program at once. After a stop, each path gets one line. A path that was under way reports "stopped before it was fully erased: N entries were removed". A path that was never reached reports "stopped before it was begun; nothing was erased". The tool then exits with status 4. The help has to describe both lines, the signal behaviour and the new exit status, because the app's adminRunOf parses these lines and status 4 now counts as a valid outcome rather than "not granted".

I keep the new lines in the same PATH: form as the existing ones. I state status 4 in the existing exit-status sentence and do not start a separate section for it. The test should pin the exact text of both lines and exit status 4 for each of the three signals. It should also check that the progress line ends with its newline before the per-path lines begin. As root, it should check that hanging up standard input stops the administrator's side in the same way.